The fuzz targets are slow. Each input builds a whole new copy of the free-play game, and that includes reallocating every secondary window's pictures. The scratch folder is also named after the process id, so a target's seeds cannot refer to it. Inputs should run faster, and seeds should be able to name the folder their target works in.

Today freshGame returns baseGame() by value, so every input copies the entire game. Copying the map of secondary windows allocates their picture memory again each time. The Scratch folder is `gravenhold-fuzz-<pid>` under /dev/shm or the temp directory, which changes on every run, so a seed such as the settings first-start file cannot contain the save folder path the target will really use. I will keep one static game and hand out a reference to it. To reset it, I assign from a base copy that has no windows, then put each window back individually, assigning into the existing objects so their memory is reused rather than replaced. A plain copy assignment of the whole game would still reallocate the window map.

The folder name moves into scratchFolderOf(target), keyed by the target's name. Scratch will call it with program_invocation_short_name, which needs <cerrno>. The seed writer can then build the folder the settings target uses, set game.folders.game and game.folders.save from it, and afterwards remove both the ini file and that folder. Every target has to take `game::Game&`. Targets that change the game are fine, because the next call resets it. The load target should compare status words before and after loading and skip replaying moves when the load is refused, since it would only replay the same game. A test should check that two consecutive freshGame calls, with a mutation in between, give back identical state.